When the checker prints its one-line summary per message, the sender and subject appear exactly as the server sent them. RFC 2047 encoded words show up as raw "=?UTF-8?B?…?=" text that people cannot read. These fields should appear decoded, whether they were UTF-8 or ISO-8859-1. Whatever they decode to must still be escaped, so a server cannot slip control sequences onto the terminal by encoding them. Filtering rules should also match the decoded text.

Today the summary takes the From and Subject lines and cuts each value at 103 bytes. Encoded words pass through untouched, so a name like René Dupont reads as base64. The escaping at output is the only thing between the server and the terminal. My plan is to decode only the line that wins, which is the last From and the last Subject, not every line. After decoding I turn any line break into a blank. Only then do I cut at 103 characters, counting a UTF-8 sequence as one and a byte that is not UTF-8 as one, so a cut never splits a character. Cutting before decoding would chop an encoded word in half.

Decoding has to be injected so unit tests can use a fake and count calls. Rule matching gets the same decoder. It tries each line as sent first and decodes only on a miss, so rules written against the encoded form keep working. The end-to-end test should show both headers decoded, with a bare Latin-1 byte shown as é. It should also show that an encoded ESC and C1 CSI come out as \x1b and \xc2\x9b escapes, with no control character reaching the output.